When security is added to a document, each trustee change is posted to the profile one at a time. That costs extra library statements for every filed document. Trustee changes should be saved together when the trustee edit ends. A refusal from the library must still leave earlier trustees saved and later ones not, stop the run, and report the problem clearly.

Today each trustee change is posted as soon as it is made. When the library refuses the second trustee, the run reports "Problem: Posting this trustee change to profile for Document #" with the number, and nothing after it happens. I want the postings to gather their saves and write them once, when the trustee edit ends. That fits the push to cut statements per filed document. Nested savepoints that end with their enclosing scope matter here. So does reading a profile's SECURITY rows in the same query as the profile. A refusal now shows up at that single save. The reported problem becomes "Saving trustee changes to profile for Document #".

The test must pin down the partial outcome. LEGAL at 127 is written, and CLERKS and DOCS_USERS are not. The current profile is cleared. The default rights passed to AddSecurity, 1, are also saved, so I check DefaultRights. The earlier checks on the CLERKS rights line and on the MJONES typist line tied the test to when each posting happened. With the save deferred, output for later trustees probably appears before the refusal surfaces, so I stop asserting on those lines. The savepoint tests should confirm that rolling back an inner scope undoes only that scope.